Photographs from phones and cameras are often stored sideways, with an Exif orientation tag telling viewers how to turn them. The program ignores that tag, so such JPEGs come in turned or mirrored, unlike in every other viewer. A JPEG coming in should be turned upright as its tag asks, without re-encoding and so without any loss of quality, whenever the compressed data allows a clean lossless turn. When a clean turn is impossible, the caller must be told so it can fall back. Pictures already kept must keep showing exactly as before.

Today `TransformJpegLossless` takes an `ExactTurn`. It reads the block layout with `ReadJpegBlockLayout`, checks it with `IsPerfectTurn`, and only then drives libjpeg's `tjTransform` with `TJXOPT_PERFECT` so that libjpeg refuses rather than leave an edge block unturned. Bringing an Exif-tagged photo upright needs seven operations. Orientations 2 to 8 map to horizontal flip, 180° rotation, vertical flip, transpose, 90° rotation, transverse and 270° rotation. The mirrored ones probably have no `ExactTurn` counterpart, so I don't want to stretch that enum or `IsPerfectTurn` to cover them. Instead I'll move the libjpeg handle, transform setup and output copy into a file-local `runTransform(jpeg, op)`. The existing function keeps its own check and then calls it. The new entry point takes the Exif orientation number directly and calls the same helper.

The perfectness rule comes from where partial coded units sit. They are always at the right and bottom, when width or height is not a multiple of the MCU size. An operation is perfect unless it would carry those partial units to the left or top. A horizontal flip needs whole columns and a vertical flip needs whole rows. Rotating 90° clockwise moves the bottom row to the left, so it needs whole rows. Rotating 270° moves the right column to the top, so it needs whole columns. The 180° rotation and the transverse need both. Transpose only swaps right and bottom, so it is always perfect. Any orientation outside 2..8, including 1, gives an empty result, as does a layout that can't be read. I keep `TJXOPT_PERFECT` as the backstop in case my rule and libjpeg's ever disagree.

The transform copies every marker, the orientation tag included. The caller therefore still has to rewrite or neutralise the tag, or viewers will turn the result a second time. I'll state that in the header comment. The loading path will probably wrap this in a helper that fixes the tag and falls back to decode, orient and re-encode when the result is empty. The decoder, clipboard and extract paths get their own upright handling in the same piece of work. Those need checking so that kept pictures are never reinterpreted.

Tests should build a tagged photo for each orientation 2..8 at sizes that are multiples of the MCU size. They should check that the transformed bytes decode to the upright picture. At sizes with partial units in one or both directions, each operation should succeed or return empty exactly as the rule says, with transpose always succeeding. Orientation 1 and out-of-range values should return empty.